Checking or hashing the setup PIN currently needs OpenSSL linked into the program, so the library loads at every start for something rarely used. It should load only when a PIN is handled, and hashing should still work, with identical stored hashes, where OpenSSL is unavailable.

Right now `derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256` directly, so the program links OpenSSL just for occasional PIN stretching. I'll resolve those two symbols through `QLibrary` on first use, trying a few library names. The whole library stays loaded after that. If it can't be found, I'll fall back to `QPasswordDigestor`. I'm not dropping OpenSSL outright because its stretching is several times faster at 100000 rounds.

The header needs a public PBKDF2 entry with a backend choice so tests can force each path. It also needs the `QByteArray` include. Under the default backend, a failed OpenSSL call should fall through to the toolkit. Forcing OpenSSL must answer empty when the library is absent. Iteration or length below 1 yields empty. The build files probably still link OpenSSL and need a look. A test should check the published vector (55ac046e…) on the toolkit path, and check that both backends and the default agree. It should skip when OpenSSL can't load.